The search-and-replace run changes files in place, and there is no backup of what it overwrites. It also has no way to keep a report of a run. Users want three things. First, a backup-folder button that lets them choose where backups go. Second, when backup is ticked, every file the replace pass is about to rewrite should first be archived there. If the folder is unusable, nothing may change, and if the archive can't be written, the user must be told plainly. Third, a save button that adds the last run's report to the log file and opens it.

Today cmdStart_Click resets the info label, runs either ProcessAllFiles or ersetze_nur_selektierte, and sets the label to Summary(Index, seconds). For each file that needs changing, replaceStep encodes the replaced text and hands it to SafeFileWriter::Replace together with the raw bytes it read. Nothing keeps the old content, so a wrong pattern is permanent. Nothing records what a run did either, apart from the label text, which the run only pushes to the host and never keeps itself.

For the report, I'll keep the summary in a member, m_info, so that cmdSave_Click can fill a LogInput from the current options, that label text, the result list, FileTotal, the host's clock and its locale. LogFile::Save then writes to AppPaths::LogPath(). Only if the result is Saved do I open the document and disable the save button. I return the path on success and an empty string otherwise. The report format and the append rule belong to LogFile, so this class only collects the inputs.

For backups, the key requirement is that no file changes before we know an archive can exist. So prepareBackup runs right after zeroStatistics in both passes, and only for SearchAndReplace with chkBackup equal to 1. It asks BackupArchive::CheckFolder about the chosen folder. If there is a reason, it shows a message saying that no file was changed and returns false, and the pass returns early. Otherwise it creates the archive in m_backup, keyed to the folder, the start folder, the time and the locale. I considered copying each file to the folder as it changes, but one archive per run gives a single restorable unit. It also lets me check the folder once, up front. The archive lives in memory until the end, which is why I'm exposing HasBackupArchive: the window must refuse to close while it exists.

In replaceStep the archive has to receive exactly the bytes the writer will replace, which are the same raw bytes SafeFileWriter checks against. If AddFile fails, the file goes into m_notWritten with a reason and is not touched, so an unbacked change can never happen. The encoding-refusal path returns before this point, so those files are not archived either.

completeBackup runs at the end of both passes. It moves m_backup into a local variable so the pointer is cleared on every path. It writes nothing when FilesWithFinds is 0 or the archive has no entries. Otherwise it calls Write, with the home directory as a fallback location. If a fallback path comes back, I report both the failed archive path and where the archive actually went. If even that failed, I show a critical message saying there is NO backup of the changed files. The early return on the "*.*" filter happens after prepareBackup, so it must reset m_backup there, or the close guard would stay stuck. Holding the archive in a unique_ptr with a forward declaration in the header means the destructor has to be defined out of line, next to the BackupArchive include.

Tests should cover several things. With an unwritable backup folder, no file changes and the message appears. The archive should hold the original bytes of the changed files, and only when something actually changed. A failed AddFile should leave the file intact and listed as not written. The "*.*" refusal should leave no archive behind. Save should write the report with the stored label text and open it only on success. The report's byte format itself is pinned in LogFile's own tests.